The title scene keeps everything about the message window as loose fields mixed in with unrelated scene state: whether it is hidden, whether a middle-button drag is underway, its opacity, its committed and live offsets, and the zoom level. Group that state into one unit owned by the scene, so the window can be reasoned about and changed on its own. Behaviour must stay exactly the same.

Right now CTitle holds windowHidden, messageWindowDrag, windowOpacity (starting at kDefaultWindowOpacity), windowOffset, windowOffsetLive and zoom next to backlog, auto-mode, slider and button fields. The helpers that hide, drag, arrow-move and zoom the window reach into the scene for each of these one by one. MiddleButtonDrag, ArrowKeyMove, PlaceWindowImage, ApplyZoomMatrices, UpdateButtonSkins and RunAction all touch them. Nothing marks which fields belong to the window, so resetting or reusing that state means hunting through the whole class. I will add a MessageWindow member, messageWindow, that owns these fields with the same defaults, and include its header.

I could move all the window handling into methods on the new type. I am choosing a plain data holder and renaming the call sites instead, because the logic depends on scene services such as Edge, Repeated, Current() and optionsPanel. A mechanical move keeps the risk low. The middle-button drag anchor also goes with the window, as w.dragAnchor. CTitle keeps its own dragAnchor, probably for the slider and thumb drags; I still need to check that nothing else relied on the shared field. Every reader has to switch to messageWindow.*, including the opacity comparison in UpdateButtonSkins and kCommandHideWindow. The frame tests must follow: hiding with Space, zoom stepping by quarters between 1 and 8, right-click resetting zoom, and arrow moves clamped at the screen edges should all read the same values through messageWindow.